When a GPS track is run, the blocks built from its climbs lose any link to where they lie on their tracks. Each block's own distances start at zero. Later steps need each block's track and starting distance to report results against the original track or to carry a stretch between conversions.

The track input class keeps the converted profile text, its notices and the tracks without climbs, and it hands out a line source over that text. The conversion now produces, for each block in profile order, its track index and its first point's distance from the track's start. That information is dropped when TrackInput::read copies the conversion's pieces into members. I want TrackInput to keep these places and expose them next to lines(), so the runner can fill RunResult::trackPlaces. Deriving positions later from the profile text is not possible, because each block's own distances start at zero.

The accessor returns a mutable reference, like lines(), so the caller can move the vector out rather than copy it. The places need not be moved in before the profile is re-encoded or moved, since moving the profile leaves them alone, but their order must stay the profile's block order. A test should check that block k maps to places[k - 1], including cases with tracks that yield no block.